The set of event-loop flags used while waiting for a window to be exposed is defined at file scope, in an anonymous namespace, even though only `waitUntilExposed` uses it. It should live where it is used, so its scope matches its use and a reader sees which events the wait processes right beside the wait itself. Behaviour must stay exactly the same.

Today an anonymous namespace holds `WindowSystemOnly`. It combines `ExcludeUserInputEvents`, `ExcludeSocketNotifiers` and `X11ExcludeTimers`. `waitUntilExposed` passes it to `QCoreApplication::processEvents` in two places: once right after the deadline is set up, and again inside the polling loop after each `QThread::usleep(100)`. Nothing else in the file needs it. Keeping it at namespace level makes it look shared, and it pulls the reader away from the wait to learn what the loop lets through.

I am moving it into the function as a `constexpr` local. Since it becomes a local, I am naming it `windowSystemOnly` in lower camel case, which is probably how locals are named here. I considered writing the three flags out at each `processEvents` call, but that duplicates them. The two calls could then drift apart, and the wait relies on both processing the same kinds of events. A single local constant keeps them identical and costs nothing at run time. Once the namespace goes, the compiler will flag any other use of the old name, so nothing else can silently depend on it. No new test is needed because behaviour does not change. The existing tests that depend on windows being exposed and minimised should keep passing.